Some code needs the calendar year of a Date in UTC, but today the only way to get it is to format the whole date with dateDescription and parse the year back out of the string. Callers should be able to ask for a date's year directly. The result must agree with the description text, including for dates before 1970 and negative time values.

Right now dateDescription does everything in one place. It moves the date from the 2001 reference to Unix seconds by adding 978307200 and taking the floor. It splits that into whole days and a second of the day, and when the remainder is negative it adds 86400 and takes one off the day count. It then calls civilFromDays and formats the result. The year is worked out only inside that function. Copying the day arithmetic into a second function would risk the two drifting apart, especially in the negative-remainder fix-up.

So I'll move the arithmetic into a small helper in the anonymous namespace that returns the year, month, day and second of day. dateDescription will format from that helper, and a new public calendarYear will return the helper's year narrowed to int. The description output should stay byte-for-byte the same, since the format string and values are unchanged. The narrowing to int only matters for far-off values, so I need to check what kDistantPast gives. The new function also needs a declaration in the header, which still needs a look.

Tests should pin down the following. The year of reference date 0 is 2001. A date one second before a year boundary lands in the earlier year. A negative date before 1970 gets the correct year. dateDescription strings stay unchanged.